The page has no way to see or edit named environments of variables, to switch which environment is active, or to learn which names it can mark and complete in its fields. A flow also cannot report, before it runs, which of its EndPoint references nothing defines. The page needs all of this so users can manage variables and catch missing names early.

Today the App class, which the bridge exposes to the page, offers the configuration and workspace calls, but nothing about environments. The configuration side probably already has an environments store with an active one, plus a way to resolve the variables that requests see. So App needs thin methods over it. GetEnvironments returns everything, sensitive values included, because the configuration view edits them, just as GetConfiguration does. SaveEnvironments and SetActiveEnvironment return the usual success string. Switching to an unknown name has to fail. ListVariables is for marking and completing names, so it leaves out the value of any sensitive variable. UndefinedVariables walks a flow's EndPoints and lists each missing reference with its node id and node name.

Each method needs a bridge binding as a short call, and the bridge test's list of method names needs the five new ones. A test should pin down several things: the exact JSON read back, that a sensitive value is never listed, that switching environment changes what a request resolves, that an unknown environment fails, that undefined names are reported, and that no secret ends up in the environments file.